On the "Win/Loss" tab, nothing guarantees that the headings and the fixed first column of the standings and matchup grids stay out of the user's reach. After the grids are refilled (on opening, after a team is deleted, after everything is cleared), a typed key or a click on a heading or on the fixed column might edit a title or pick something to delete. I want those cells to be untouchable in every one of these states, with or without rows, while data cells keep taking clicks and typing. A stray keystroke must not corrupt a heading or arm a delete.

The standings tests already check that a delete removes exactly what the selection names, and that the standings and matchup grids end with one row after a clear. Nothing checks what happens to the fixed cells. The risk sits in the refills. When a grid is rebuilt, the current cell can be left on row 0 or column 0. A key typed then would go straight into a heading. A click on a heading could also set `lbl_DEL2` to a title, or keep an earlier team's name, so that `Command36` would offer to delete something nobody chose. The sibling tests for line scores, the builder grid and the Ctrl-click marks are getting the same kind of guard. The builder test now expects its heading to stay "Team" after "Set Logo", which points at the same class of bug.

I'll write one test that walks a small table of steps: opened, a team deleted (click Sox and answer Yes to `Command36`), and everything cleared (Yes to `Command33`). After each step it runs the same checks on both grids. A table of `std::function` steps keeps the checks in one place. Checking only the freshly opened window would miss the refills, which are where the cursor is most likely to land badly.

For each grid I snapshot the fixed texts through the shared `FixedTexts` helper. Then I type 'Z' into whatever cell the refill left current. After that I click the heading (0,1), the corner (0,0) and the last row's column 0. Before each of those clicks I first click data cell (1,1) when there are rows, so the heading click has to clear a real selection. After each click `lbl_DEL2` must be empty, and another typed 'Z' must land nowhere visible. At the end the fixed texts must match the snapshot. Then `Command36` must raise no dialog at all, not even a question. To show the guard isn't blocking everything, when rows exist a click on (1,1) must set the caption to that cell's text, and typing must append 'Z' to it.

There is one edge case. When a grid has no data rows, `Rows - 1` is 0, so the "last row" click becomes a second click on the corner. The data-cell part is skipped then. The test ends by asserting both grids are back to a single row, which confirms that the clear step really left them empty. The file also needs `<functional>`, `<utility>` and the `FixedCells` support header.